Looking up journal runs by a *.prg file, whether from the GUI journal filter or the CLI lookup, matches only on the hash of the file's bytes. A file that programs the same configuration but differs byte for byte, for example after reformatting or comments, finds nothing. The lookup should also find runs whose programmed configuration matches what the file would program. A file that cannot produce a configuration should be refused with a clear reason.

Today TJournal::Filter reads the config path with ReadRegularFile under kConfigFileLimit. It refuses with DescribeFileError if the read fails, and otherwise puts only Sha256Hex of the bytes into configFileHash. So the filter can only ever match config_file_sha256, the exact file. LookupCommand in the CLI does the same thing, so I want one shared routine, ConfigurationOfFile, that both callers use. It reads the file, checks for defects, parses it and plans the read. It then builds the image the way programming would, with no band and with a question object that answers yes to everything, and returns the configuration hash, the file hash, or a refusal string. Both callers then just forward the refusal or fill in configHash and configFileHash.

While I'm changing the aggregate initialisation, I'm switching it to designated initializers. The old positional `{}` slot for the file hash is fragile now that the struct has another hash field. Matching has to change too. Local Matches and the SQL WHERE clause should accept a run when either non-empty hash equals its column, and everything when both are empty. That means a seventh query parameter. Tests should cover a reformatted file that is equivalent to the original and still matches through config_sha256. They should also cover an unreadable file, a defective file, or a bad frequency, each giving its refusal with no lookup run, and an empty path leaving both hashes empty.